The palette pass fuzz harness still speaks the old vocabulary. It names the pass forms as one enum that mixes the algorithm (a single row, or rows in flight) with the instruction set (128-bit or AVX2), and it asks whether AVX2 can run through the nearest-path check. The library now keeps the algorithm and the instruction set apart when configuring the pass, and it has one way to ask whether an instruction set is available. The harness should follow, so that it builds and keeps covering every form this processor can run under the same names.

Today the harness builds a list of PaletteForm values. It starts with single_row and rows_vec128, and it adds rows_avx2 when nearest_path_supported(NearestPath::avx2) says yes. Each entry goes straight into PalettePassOptions, and form_name switches over the enum to label the failure story. The options now take the form and the instruction set as separate fields, so single_row, rows_vec128 and rows_avx2 stop working as one enum. The companion harnesses have already moved from their per-path checks to isa_available and the Isa values, so this file has to follow them.

I want to keep each configuration as a single item in the loop, so I'm adding a small local pair of PaletteForm and Isa. The alternative is nesting a loop over every ISA inside a loop over every form. That would run single_row once per instruction set, which is pointless because the single-row form only runs once, and it would make the skip conditions harder to read. So the list holds single_row on portable, rows on vec128, and rows on avx2 only when isa_available(Isa::avx2) says so. The old automatic form drops out of form_name, since the harness never tests it. The two skip conditions stay the same but now read form.form. PalettePassOptions gets form.form and form.isa in that order before search, in_flight and bounded.

form_name keeps the old strings "single_row", "rows_vec128" and "rows_avx2". That way reports from this harness read the same as before. A run should still exercise single_row exactly once, and every combination of search and in-flight count for the rows forms that in_flight_set allows. AVX2 should appear only on hardware that reports it.